Converting a large Latin XML text takes noticeably longer than it should. Every body element pays for a rich-text buffer, and every piece of character data copies attributes, even though most elements hold only the white space between lines. The converter also keeps re-asking about state it could already know: element info lookups, whether a section belongs to a book, and what the current text section already holds. I want conversions to be faster, with exactly the same output and the same dropped and unplaced counts. I also want the benchmark to be able to skip its peak-memory runs, so a profiler sees only the timed conversions.

Today `parserDidStartElement` pushes a fresh `ts::AttributedString` onto `stackStrings_` for every element. At the end, `parserDidEndElement` and `parseElementToData` fetch `lastStackString()` to test the text with `hasText` or to pass it to `noteDropped`. The header shows that each piece of character data goes into that rich buffer with its attributes. So a document made mostly of small elements and inter-line white space spends its time building attributed strings that are thrown away. I plan to keep plain text per buffer, in `pending_`, marked as note or plain in `pendingInNote_`, and to build the rich string only when someone needs it. `bufferText` gives the characters without building anything. `lastStackString()` probably turns the buffer into rich text, so I call it only where rich text is kept: samples, `setLatin`, `setTextForKey`, `appendString`, and `makeNewSubsection`. Start, end and clear go through `pushBuffer`, `popBuffer` and `clearBuffer` so the two vectors stay in step with `stackStrings_`.

Some callers still need to know whether a buffer would prepare to nothing. `makeNewFootnote` calls `trimmedAttributedString`, which builds and trims a rich copy just to check its length. `appendToTextElement` appends unconditionally. I will add `preparesToNothing`. It reasons that only spaces, newlines, tabs, carriage returns and the escape character vanish in preparation. A setting's insert or prepend string is still added to empty text, so the buffer counts as empty only if `insertTags` of each non-null one is empty. When `appendToTextElement` finds nothing to add, it clears the buffer and returns before `appendString`. The rule has to match what preparation really strips. If it is too generous, text is lost; if it is too strict, rich text gets built for nothing. I need to check it against `prepareInPlace`.

`storePrepared` asks `cur->textForKey(key)` every time. I will track `curTextStored_` instead: a text section this converter has written nothing into holds nothing under the key. The flag must be set everywhere text enters the current section: `setLatin` on `curTextChunk()`, the "Text" name source path, and both branches of `storePrepared`. Alongside it, `curTextMarks_` records whether that text may contain a line-break mark (U+2B90 or `|`). Other code can then skip scanning for marks, and that code still needs a look to make sure it uses the flag correctly. Missing one of these spots would silently drop earlier text, so the flag is set conservatively.

`isPlaced` walks up to 64 parents for every new text section, even though consecutive sections share a parent. I will cache the answer keyed on the parent in `placedChunk_` and `placedAnswer_`. I hold the parent as a shared pointer so its address cannot be reused, and this relies on chunks not moving during a conversion. A null chunk still returns false.

`infoFor` scans `infoByAddress_` linearly on every event. A 64-entry direct-mapped cache indexed by address bits, `infoCache_`, sits in front of that scan and is filled on a hit. Names reach it by address, so a stale entry after a reset could point to freed info. `reset()` must therefore clear the cache together with `pending_`, `pendingInNote_`, both flags and `placedChunk_`.

For tests, conversion of the eclogues sample must give identical chunks, footnotes, dropped counts per element, and unplaced counts before and after the change. A converter that is reset and run again must produce the same result as a fresh one. Cases worth pinning are a footnote with only white space (no footnote), an element whose setting has an insert string but no text (the string is still added), and a text section that receives its Latin name and then more text (both are kept). The benchmark gets an environment switch that skips the two `peakMegabytes` runs and reports -1 for them.